If a quit arrives while an import add-on is still running (from another window's Quit or the session ending, while its progress is up), windows get asked and closed beneath it and its document may be lost. The quit should wait until the add-on ends and its document opens, then ask every window as usual, the new document among them.

Right now Application::Quit only waits, through WaitToQuit, when some window HasDialog. An add-on's run belongs to no window, so nothing holds the quit back. The close questions go out while the add-on runs, and the document it produces at the end has no window to be asked about. Settle.h already tracks whether the program is settled, and WaitToQuit already resumes the quit once it is. So the fix is to wait when !Settled() as well as when a window has a dialog. I prefer this to having the add-on runner cancel or block the quit, because the existing resume path then asks every window once, the add-on's own included. The header comment on Quit needs to say that any step under way, not only a window's dialog, holds the quit back.

One side effect is that a quit chosen while a message that belongs to no window is up now returns false and waits, so the hand-off test has to expect false and then wait for QuitDone. The new test should show several things: while the add-on is held at a gate, the quit closes nothing and is not done. Once the add-on is let go its document opens. After that the windows are asked with that document first and the earlier changed one after it.